When a translating tidy job falls back on some chunks because the model's replies can't be read, the result record gives no sign of it. The caller only sees `translated: true` and can't tell that some cues kept their original text. The result should report how many chunks went untranslated so the user knows.

The tidy result today serialises as path, cueCount, fallback, translated, in that order, and then whatever the placed file adds (fileId, takenPath). A chunk whose replies can't be read silently takes the local fallback cues. Its texts and times stay the source's, and nothing in the record counts it. I'll add an `untranslated` count to TidyResult. It defaults to 0, so existing aggregate initialisers keep compiling. It sits after `translated` so the key order stays fixed, and it is still emitted as 0 for jobs that don't translate. That keeps one record shape instead of an optional key.

In the key-order test, the existing four-field case should now end with "untranslated":0. I'll add a second case built with the fifth initialiser, where translated is true and untranslated is 2, to pin both the position and the value. The command-level test that compares the full answer string also needs "untranslated":0 inserted before fileId.